The test sources do not follow the project's formatting style. Several lines run past the column limit the other sources keep to: long loop headers, long test table rows, long assertion calls and long function call arguments. The one-line PrintTo helpers are written in a style that differs from the rest of the code. This makes the tests harder to read and means running the formatter over the tree produces noise. The test files should be brought in line with the configured style so that a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

The test files drift from the formatter settings. In this file, the for-loop in replace_program puts its initializer, condition and increment on one long line. The quoted_program_with_blanks entry in kRawLines is long enough to overflow. The run_command_line call in RequestFileIsTheVerbatimRemainder carries the environment list on a line that is too wide, and the FailureReason expectation is too long as well. PrintTo for RawLineCase is a single-line function body, which the style writes across three lines.

I want a purely mechanical change: rewrap to the column limit and expand short function bodies, and nothing else. The alternative would be to shorten the lines by hand, for example by pulling the environment list or the expected string into named locals. That changes the shape of the test and risks hiding a real edit inside a style cleanup. It is better to let the formatter decide and keep every literal, argument and condition byte-identical. The same treatment applies to the sibling test files. They have the same one-line PrintTo helpers, over-long EXPECT_EQ calls and table rows, and INSTANTIATE_TEST_SUITE_P calls that are wrapped although they now fit on one line. Some of their aggregate initializers get split one field per line, and some comment alignment in FailRow shifts by a column. I plan to run the formatter over all of the tests together rather than editing them piecemeal.

The edge cases are all about not altering meaning. The string literals containing escaped backslashes and control bytes, such as the blank-code case and the quoted paths, must not be split or re-escaped. Breaking a line between arguments is fine, but splitting a literal would change nothing only if concatenation were exact, so I keep them whole. The loop in replace_program still advances by program.size() after each replacement, so an inserted program path containing the marker cannot loop.

There is nothing new to test. The check is that every existing test still compiles and passes with the same names, since PrintTo and RowName still produce the row names. A second formatter run should also produce no further changes.